The counter's main window still shows only a welcome label, with no way to find members. The consumption screen needs a fast member search that stays in memory while the store is open. It must never outlive or point into a store connection that has been closed or reopened.

Right now AppContext holds the store as a unique_ptr<Database>. closeStore is an inline reset in the header, and openStore just replaces store_. The main window is about to host the consumption area, and that area needs member lookups. Building a MemberSearchIndex on every lookup would re-read the encrypted mber table each time. So I keep one index in AppContext and build it lazily the first time memberSearch() is called. Lazy building also means login and any screens that never search pay nothing. The index takes a reference to *store_, so its lifetime is tied to the connection.

The risk is a dangling reference. If closeStore or openStore swapped out the Database while the index still pointed at the old one, later searches would read freed memory. To prevent that, both closeStore and openStore reset memberSearch_ before touching store_. That means closeStore has to move out of the header into the .cpp, where MemberSearchIndex is a complete type. The header only needs a forward declaration. Declaring memberSearch_ after store_ also makes the index destroy before the store when the context is torn down.

A test should check three things. Repeated calls to memberSearch() return the same object. After openStore or closeStore, a new index is built against the current store. Calling memberSearch() without an open store is a precondition violation, and callers probably should check hasStore() first.